The scan batch declaration and the book-list save code do not match the project's formatting style. That makes formatter runs produce unrelated churn and clutters reviews. Both should be brought in line with the formatter, with no change in behaviour.

Right now the trailing comments on the members of TScanBatch (Books, Missing, Present, Rejected, JobDone) are aligned with two spaces after the longest declaration, `Rejected;`. The formatter probably wants a single space there. In the book list's Save, the field initializer for the "B" record is also wrapped differently from how the formatter wraps it: the password flag sits on the same line as the checksum. Neither of these is a bug. They only make the code differ from what the formatter outputs, so every later formatter run touches these lines.

I will realign the comments one column to the left, keeping them aligned with each other, and rewrap the Save initializer so the checksum ends one line and the password, last-read and missing fields start the next. I am changing only whitespace, with no member, comment text or field order touched. The field order in the saved record must stay exactly as it is, because the file format depends on it. There is nothing new to test. The build should be unaffected, and the formatter should report no further changes to either file. The rest of the project still needs a formatter pass to check whether other files drift the same way.